The HUD frame benchmark measures only one number: refresh plus full rendering. Under Xvfb the renderer rasterises on the CPU, so that number is mostly submission cost, and the client's own work is lost inside it. The benchmark also runs with no icon files on disk, so the ability bar and clock never hold real icons, and the texture cache's per-frame bookkeeping never runs. I want the HUD benchmarks to load real icons first. I also want them to report the client's share apart from submission, both with and without building the HUD's quads, so regressions in our own code are visible.

Today `Hud::frame()` advances the fake clock, pushes the character, target, war zone, radar, clock and ability bar updates, and then calls `root->render`. `BM_HudFrame` times that whole path. The override directory under the temp dir holds no icon files, so `ZoneArt` has nothing to load. The bar slots and the clock HUD probably stay on an empty icon id, and the quad count and texture work don't match a real frame. Nothing ever calls `art->textures().beginFrame()` in the loop, so any per-frame texture cache step goes unexercised.

First I need icons on disk. The image decoder reads TGA whatever the file is named, so I can write a tiny 16 by 16 uncompressed 32-bit TGA under the `.webp` names the game looks up. That's five ability icons `img/icons/a-0` to `a-4`, plus the morning time-of-day and spring season icons. The header is 18 bytes: image type 2, width and height 16, depth 32, and descriptor 0x28 for top-left origin with 8 alpha bits. After it come 16·16·4 bytes of a constant value. This avoids bundling test data and avoids depending on a webp encoder. I still need to check that the world `fillWorld` builds really names those icon paths, mainly the ability ids behind slots 1 and 5 and the world time and season.

Loading goes through a worker (`config.workers = 1`), so icons arrive asynchronously. Once they decode, the first uploads also create the texture cache's pages. I don't want that one-off cost inside the timed loop. In `open()` I'll poll until `bar->slot(5).icon` and `bar->slot(1).icon` are both non-zero, sleeping 1 ms per pass and refreshing each time, capped at 2000 passes. A broken path then leaves the icons empty and the benchmark runs on instead of hanging. The cap means a missing icon degrades quietly, so a quick look at the counters after a change is worthwhile.

To split the work, I'll pull the update half of `frame()` into `refresh()`, which now also calls `beginFrame()` on the texture cache each frame. `frame()` becomes `refresh()` plus `root->render`, so `BM_HudFrame` measures the same path as before, apart from the icons and the cache step. Two new benchmarks sit next to it. `BM_HudRefresh` times `refresh()` alone and keeps the radar's dot list alive with `DoNotOptimize`. `BM_HudFrameQuads` times refresh, then `root->drawInto` a reused `render::DrawList`, cleared each pass and built at `kWidth` by `kHeight`. It reports the quad count as a counter. That gives the client's full share without the renderer's submission, which under Xvfb is CPU rasterisation and would swamp it. Reusing the list across passes keeps allocation out of the steady state, as a real frame loop probably would.

I could have tried timing inside `render` with manual timers, but separate benchmarks are simpler and each one stays comparable over time. The new includes are `<chrono>` and `<thread>` for the wait, `<fstream>` for writing the icons, and `render/DrawList.h`. I still need to confirm that `drawInto` is reachable from the root widget as the benchmark calls it.

Checking the result is mostly by reading the output. The quads counter should rise once icons are present, and the wait loop should exit early rather than spend its 2000 passes. Both new benchmarks use `SkipWithError` when no window or font is available, the same guard `BM_HudFrame` has.